The custom tree control takes two steps to build: it is constructed, and then a separate Create call places it, cuts its background, loads the expand-button pictures and applies an optional font. A tree that is constructed but never given Create is half-initialised. The tree also carries a numeric control identifier and message-number constants, and every signal passes that identifier along. I want the tree fully usable from a single construction that takes its place, background, button pictures and the current skin theme. Its signals should simply report the item. After a skin change, the owner should be able to refresh the tree's background and expand-button pictures.

Today CTreeCtrlEx has a bare constructor that takes only a parent. It sets up the columns, the delegate and mouse tracking, and sets a default font from skin::ControlFont. The real setup happens in Create(rc, nId, imgPageBack, strExpanded, strCollapsed, pFont). That call stores m_nId, sets the geometry, cuts m_imgBack from the page background, loads the two expand pictures through skin::LoadChosen, resets the look defaults, optionally applies the font, and calls show(). Between construction and Create, the tree has no geometry, no background and no button pictures.

The integer identifier and the kMsgTree* constants look like leftovers of a message-based design. Under signals and slots the receiver already knows which tree emitted, so itemLeftClick(nId, item) and the other signals carry redundant data, and CtrlId/SetCtrlId serve no purpose. The other controls are moving the same way. The progress bar's Create becomes a constructor and its dragEnded loses the identifier. The skin button and slider factories drop nId and take a skin::SkinTheme defaulting to skin::Theme(). The tree should match them.

I will fold Create into the constructor: (pParent, rc, imgPageBack, strExpanded, strCollapsed, theme = skin::Theme()). From the theme, both fonts become theme.font, and the look's clrText and clrSelText are taken from the theme's colours. Previously Create applied a font only when a pointer was passed, and there was no theme. An owner that sets its own fonts or colours after construction still works, because SetFonts and Look()/LookChanged() are unchanged. I considered keeping Create and adding a theme parameter. That would keep the two-phase hazard and break the pattern the sibling controls now follow.

The background cutting and image loading become SetBackground and SetExpandImages, which the constructor calls after setGeometry. A skin change can then reuse them instead of rebuilding the tree. SetBackground must cut from geometry(), not from a stored rc, so it stays correct if the tree is later moved. Both methods should call viewport()->update() so the change shows at once. The edge cases carry over: a null page image gives an empty background, an empty name gives no picture, and a picture that fails to load is simply not drawn. The old Create called show(). The constructor does not, so I need to check whether children of an already visible parent still appear. Separately, while I am in this code, DrawFitted and the icon sizing should use skin::LogicalSize instead of the raw pixel size, so that high-density pictures centre correctly.

The message-number constants and m_nId go away, and the signals become itemLeftClick(item), itemDoubleClick(item), itemRightClick(item) and deleteKey(). I will document that the item is the one clicked or reached with Up/Down, and that a null item means a click on empty space. Every caller that used Create, connected to the old signal signatures, or referred to kMsgTree* needs a look and an update.

Tests should cover several things. A freshly constructed tree has the given geometry, fonts equal to theme.font, and text colours taken from the theme. Expand pictures are null for empty names. SetBackground after a move cuts the piece at the new geometry. Each click signal fires with the correct item, or null on empty space. deleteKey fires on the key's release.